A status bar read back from a form does not reliably keep its panels in the order they were saved. Each panel's stored Index takes effect while later panels are not yet read, so the order can come out wrong. Separately, changing a panel's style to a data-aware one whose settings cannot be created leaves the panel broken rather than unchanged. Both should round-trip or fail cleanly.

Today the published "Index" maps straight to TCollectionItem::SetIndex. During DefineProperties the bar adds panels one at a time and reads each one's properties, so a panel that names place 3 while only two panels exist cannot get there, and later insertions shift earlier ones. My plan is to publish Index through a new Place/SetPlace pair. While the bar reads its panels, guarded by a FReadingPanels flag set with TRestore around the read loop, SetPlace only records the value in an optional FReadPlace. After ReadListEnd, PlaceReadPanels puts every panel at its recorded place. That function needs access to the panel's private FReadPlace, and the panel needs to see the bar's flag, so each class names the other as a friend. Outside reading, SetPlace still calls SetIndex. A test should stream out a bar with reordered panels, read it back, and check the order. Panels with no stored place should keep their read order, and a place past the end should be handled sensibly.

SetStyle currently frees the old panel control and then calls UpdateProps. If creating the data-aware settings throws, the control is already gone. I am pulling the factory out into MakeProps(Style). SetStyle can then build the new settings before anything is freed and move them in at the end. UpdateProps becomes a reset followed by MakeProps(FStyle).